The storage API interface can name only the vendor attributes to the installer. Installer code that needs a drive's interface or its deferred-firmware attribute has to spell the engine names out by hand. It also has no way to ask whether an NVMe device can activate new firmware without a reset. Both should be available through the interface, with safe defaults.

Today StorageApiInterface exposes public short symbols only for the vendor attribute and the QJ vendor value. The constructor's symbol table already lists "PhysicalDriveAttrInterface" and "PhysicalDriveAttrDeferredFirmware", but only as string literals. So the installer can't refer to them the way it refers to vendorAttribute. I'll add interfaceAttribute and deferredFirmwareAttribute as static members, defined next to the existing ones. The symbols array will use those members instead of the literals, so each name is spelled in exactly one place and the table keeps the same contents. Renaming would change what attributeName produces, so I keep the strings identical.

For the reset question, I'll add a virtual supportsActivationWithoutReset(deviceId). It follows getAttribute's pattern of a base-class default that a concrete engine overrides. The conservative answer is false, because claiming reset-free activation when it isn't known could mislead the installer. The header comment describes it as NVMe activation without reset. A test should check that the base returns false and that the symbol table maps both new short names to their prefixed full names.